A loop that runs inside a handler and installs a handler watch is told of every handler at its depth as a separate begin/end pair. So the press and the release of one click look like two runs, with an "ends" in between, and the loop may react to that gap and repaint before the click is finished. I want the watch to hear of one run per round of the loop: everything pending, including input that arrived meanwhile, handled before it is told the run has ended, and before pictures are refreshed. Outside such a round, each handler should remain its own run.

Today `Guard` increments `handlerDepth_`. When the depth equals `watchDepth_` and a watch is installed, it calls `HandlerBegins`, and on exit it calls `HandlerEnds` if the watch is unchanged. That pairing is per handler. `ProcessMessages` and `HandleMessageUntil` each run several handlers in a row: widget-set messages, queued calls, timers. A watch installed by a loop one level down therefore sees begin, end, begin, end inside a single round. There is a second gap in `HandleMessageUntil`. When it actually waited, it skips asking the display for what is pending afterwards. The release that arrived while the press was being handled is left for the next round, so even a wider run would not cover it.

My plan is to keep the notion of a run open across a pump. A small RAII marker, `WatchedPump`, is constructed at the top of both pump functions. It counts only when a watch is set, `handlerDepth_` is exactly `watchDepth_ - 1`, and no such pump is already active; the `outer` flag keeps nested pumps from ending the run early. `Guard` then begins a run only if `runWatch_` is not already the current watch. It ends the run on exit only when no watched pump is under way. Otherwise the pump ends it explicitly, after `FreeReleased` and before `RefreshPictures`, so whatever the watch does in response gets painted. The destructor also calls `End`, so a throw still closes the run. In `HandleMessageUntil`, I also ask the display for pending messages when a run is open (`runWatch_` set), even after waiting. I considered letting the watch coalesce begin/end pairs itself, perhaps with a timer, but only the application knows where a round begins and ends.

`EndHandlerRun` clears `runWatch_` and tells `HandlerEnds` only if the watch that began the run is still the installed one, which matches the old "watch unchanged" check. `SetHandlerWatch` must call it first, so that a run begun for one watch is closed before another is installed, and a later handler begins cleanly. The header comments on `THandlerWatch` and `SetHandlerWatch` need rewording from "a handler" to "a run of handlers", and the private members need declaring.

A test should queue two async calls inside a guarded handler that installs the watch, then call `HandleMessageUntil` with a short deadline. It should expect exactly begins, press, click, ends, all before the call returns. Then it should call `Guard` twice directly and expect two separate begin/end pairs, confirming that outside a pump each handler is still its own run. Restoring the previous watch at the end keeps other tests unaffected.